When a job is registered, its directories are made by expanding a leading "~" against this process's own environment, not against the environment its runs will see. A job whose runs get a different HOME ends up with directories in the wrong place. Registration should make them under the home those runs see, and a registry built without an environment should fail at construction.

Today CronTab::add calls makeJobDirectories with only the job's config. Further down, directoryProblems hands the check qz::processEnvironment(), so "~" resolves against this process's HOME. Runs get their environment through JobRunServices, and the script lines now receive a whole environment map. So a registry given a different environment makes its directories in one home while its runs look in another. I'm threading the environment through makeJobDirectories instead of keeping a process fallback. A fallback like the one the old optional ScriptLines environment offered would quietly hide a registry wired without one.

The CronTab constructor should check that services.environment is non-null and throw std::invalid_argument. Then add can dereference it safely, and the runs it schedules, which copy m_services, carry it too. JobRun checks the same thing. The header comment on the constructor needs updating to list the environment. A test should build a registry with an environment whose HOME points at a temp directory, add a job that names a "~" directory, and check the directory appears there. Another should check that a null environment throws.